The end-to-end test suite builds its sample card inside its own setup by assembling a quoted shell command for datagen_card. Other tests that need a card would have to copy that logic. Card writing should live in the shared test helpers, so every suite builds cards the same way.

Right now SetUpTestSuite in EndToEnd creates a datagen::TempDevice and takes the host path of its card through plat::hostPath. It then builds a command string by hand. That string holds the quoted datagen_card binary from datagen::binFolder(), the quoted SUITE_TEST_SOURCE_DIR/data/sample folder and the quoted card path, with output sent to /dev/null. The suite runs it through std::system and sets cardBuilt_ when the exit status is zero. The quoting and redirection details sit in a test fixture, which is the wrong place for them. The datagen helpers already wrap similar shell runs, such as runOnLines and shellQuoted.

I'll add a helper next to runOnLines that takes the source folder and the card's host path and returns whether the program exited with zero. It keeps the same quoting and silencing as today. The fixture then calls it with the sample folder and plat::hostPath(device_->card()), and cardBuilt_ keeps its meaning. The helper takes the host path rather than a device, so this suite still does the plat::hostPath conversion itself. The declaration goes in the helpers header with a short comment. The existing end-to-end tests should still find a built card. Other test files that assemble the same datagen_card command probably should switch to the helper as well, but that still needs a look.